The books and balance-analysis subsystem keeps almost no shared state. Only the ledger mode and the multi-column account limit are held. Building ledger books, printing them, honouring the "合计栏分3行" and "不显示无内容月份" options, and drilling from a trial-balance row into its ledger all need state that can be reached across the subsystem.

Today the VARNEL_BOOKS_VALUES X-macro lists two entries: g_ledger_mode, a QString for the book the ledger window opens with, and g_multi_column_limit, an int for 账页.多栏账允许查询最多科目数. The ledger features I want to build need more shared state than that. They need the template file last loaded into the data source, the print font split into name and size, and a running balance with a flag for having met a "本月合计" row while the book is assembled. They also need the two option switches, a "first press armed" marker for clicks on the ledger grid, and the account plus book kind ("明细账" for a leaf, else "总账") for a trial-balance drilldown.

The subsystem already groups its globals through this macro, so adding entries there is cleaner than scattering file-level statics. The declarations and storage come from expanding the macro, so those probably pick up the new names without edits, but that still needs a look. The 0/1 flags stay int to match the existing style. The balance and the seen-flag need resetting at the start of every book. A test should build two books one after another and check that the balance starts fresh and the month-total flag is cleared.